Long plain-text message boxes still run off the bottom of the screen, so the last lines and the buttons can go out of reach. The box should be cut to what truly fits. The test should also overflow any screen, not rely on sixty lines being too many.

FitMessageBox works out how many rows fit by dividing the available height, less kBesidesText, by the font's lineSpacing, with kLeastLines as a floor. The label lays its text out as a text document, though, and each row there takes more height than the bare line spacing. So the row count comes out too high and the box can still be taller than the screen. I would rather measure a row in a QTextDocument with the label's font: the height of two lines minus the height of one, rounded up with qCeil and kept at least 1. Merely padding lineSpacing would guess at the document's margins and spacing. That means keeping the QFont itself so it can be measured, and including QtMath for qCeil.

The messageBoxFitsTheScreen data builds sixty paths, and sixty lines may fit on a tall screen, which would make the "cut" rows meaningless. I will derive the count from the primary screen's available height divided by 8, so there are always more lines than the screen holds. I will also rename the rows so they no longer say "sixty".